The SSSE3 turn kernels, which rotate a 3-byte-per-pixel frame into a 4-byte bitmap while also producing the turned 3-byte frame, are slower than they should be when memory is busy. Each tile writes 32 rows at once, and every new output line seems to stall its first store until the line has been read in. Reads of the next tile's source rows stall too. The 16-pixel pack step also does more work than it needs. The kernels should get faster while giving byte-identical output, and the tests should cover frame rows that start at any byte offset.

Today `packSixteen` shuffles each of its four input registers with the single `packMask()` to a 12-byte result. It then shifts the pieces into place with byte shifts and joins them with ORs before three stores. That comes to nine shuffle and shift operations for every 48 output bytes, and it runs for every row of every full tile in `rotateTile`, in `turnSixteenRowsStreaming`, and in `PackRow_SSSE3`. Each input's 12 colour bytes can instead be shuffled straight to their final byte positions. Where they straddle two output registers, they get one shuffle per side. Then only ORs are needed: six shuffles in total, with three pairs joined by OR. I'll keep six masks in a small struct built once per call and split the work into a pack step that returns three registers and a separate store step. The streaming turn holds its pieces in a ring, so it needs to pack from registers, while `PackRow_SSSE3` and `rotateTile` pack straight from memory.

The bigger cost is memory. A tile writes 16 bitmap rows and 16 frame rows, so 32 write streams run at once. That is more than the hardware prefetchers track, so each fresh line's first store has to wait for the line to be read. My fix is to prefetch for writing a few tiles ahead along each row. A tile covers 64 bytes of a bitmap row and 48 bytes of a frame row, so the distance is 64 or 48 times the number of tiles ahead. I'll use four, roughly one memory latency on a loaded machine, and the comment will record that two and eight were slower. In `rotateTile` both destinations are written with ordinary stores, so both get prefetched. In the streaming turn the bitmap lines go out with non-temporal stores and never get read, so only the frame row `dst3 + k * dst3Step` is prefetched, at `48 * (t + kTilesAhead)`.

The streaming turn also waits on reads. The next tile's 16 source rows are `srcRowStep` apart, which puts them in different pages, where the hardware prefetchers stop. At the top of each tile, as long as `t + 1 < tiles`, I'll prefetch each of the next tile's 16 rows at its start and at `+ 47`. Sixteen 3-byte pixels make 48 bytes, which can cover one or two lines.

Near a row's end, the prefetch address can fall past the last tile, and even past the end of the buffer. A prefetch never faults, so that is harmless. But forming a pointer past the end of the object is undefined behaviour in C++, so I'll add the offset to the address as a `uintptr_t` and convert back only for `__builtin_prefetch`. The partial path in `rotateTile`, where `groups` is not 4, keeps `packMask()` and the per-group `store12`. I'll split the branch so the full-tile loop builds the new masks once and does the prefetching, and the partial loop stays as it is.

Because the new masks must reproduce the old byte layout exactly, any change in output counts as a bug, not a tradeoff. The existing reference comparisons already check `PackRow_SSSE3` and the turns. What they don't yet stress is the turned frame written next to the streamed bitmap. Its rows are currently laid out with a pitch of `3 * width + 1`, which never lands frame rows at chosen line offsets.

I'll extend the line-offset test so the frame's start and pitch each take one of several offsets within a 64-byte line, including odd ones such as 27 and 61. To keep the test from growing too large, these offsets will be paired with the bitmap's start and pitch offsets by index, as (i + j, i + 2j) mod 5, which meets every frame pair exactly once. The frame buffer should be guarded on both sides and compared with its surrounding bytes, just like the bitmap. That way any store that lands outside the rows shows up, and a prefetch that reaches toward the guard page is shown to do no harm.